The name switch currently sends keystrokes, writes registry values and brings windows forward whenever it is triggered. That holds even when the user is typing or moving the mouse, when a full-screen program such as a game or presentation is running, or when the session is locked. Injected keys can then land in the user's own work, and a window can jump in front of a full-screen program. The switch should leave the machine alone while the user is at work, and it should never take the front from a full-screen program.

Today the fuzzer randomises the settings, the messenger, the fake windows and the registry, then calls changeName or changeNameBack. Afterwards it checks the ordering rules. No key or registry write may happen before a command exists. Keys may go only to a conversation window, and only after this call stored its own command and auto-send mark. Nothing in the fake windows models what the user is doing, so the fuzzer cannot catch a run that presses keys into an active session or steals focus from a full-screen program.

I am giving the fake windows a user-activity state, with idle as the common case and other values chosen only some of the time. I am also adding a full-screen flag and a locked-until-input flag, so the three states combine freely with the existing refusals and class-name failures. The invariant itself is behavioural. I snapshot foregroundAttempts and the size of messenger.openedWith before the call, and I count any change in either as having moved something. Then I abort in two cases. The first is when activity is not idle and the call logged keys, wrote to the registry or moved anything. The second is when fullScreen is set and the call moved anything. I check side effects rather than the returned SendOutcome, because the outcome value for a deferred run is not settled yet. Checking effects keeps the fuzzer independent of that choice.

The name switch itself probably needs to query activity, full-screen state and lock state through the window abstraction before it stores or sends anything. The real window backend needs matching queries, and FakeWindows needs these fields. I leave the locked flag without its own assertion for now. It is there so the fuzzer reaches those paths while I decide what locked should mean.